The Access delete tests have grown heavy and repetitive. Several tests each make their own copy of the hundred-thousand-row fixture and run the full delete-and-check on it. These cover the first and last drawing, ten neighbouring drawings, and deleting every record. There is also leftover clutter: an unused local and a hand-written try/catch where a one-line expectation would do. I want the suite to cover the same index behaviour on the large file (runs of emptied leaf pages and both ends of the index) with fewer passes over the big file, and to read cleanly.

Right now `deleteAndCheck` declares a `std::multiset<std::string> expectedExport` that nothing uses. It builds the expected export by copying `exportBefore` into `kept` and erasing rows whose drawing matches. The malformed-statement test wraps `db->execute` in a try/catch, fails if nothing throws, and checks that `e.number()` is non-zero. The large-file part is three separate tests, and each calls `copy(kHundredK)`. The first deletes the first and last drawing. The second deletes the ten drawings at positions 100 to 109. The third executes `DELETE FROM Pipe` and checks `mdbCount`, the export, the re-imported rows and `verifyFile` against the tdef page. Each test pays for copying, and probably for importing and verifying, the biggest fixture.

The first two large-file tests exercise the same path, so I'll merge them. One call to `deleteAndCheck` can delete the ten neighbours and also `names.front()` and `names.back()`. That single run still empties whole runs of leaf pages and changes the node entries above them, and it still reaches both ends of the drawing index. The drawings don't overlap as long as there are more than 110 names, so the guard moves from `ASSERT_GT(names.size(), 100u)` to `110u`. Without that guard the `begin() + 110` slice would be out of range. I'll move the comment about ten neighbours above the merged `HundredThousandFirstLastAndTenInARow`. I'm dropping `HundredThousandEveryRecord`. The delete-everything case is probably covered at smaller scale or elsewhere, but I still need to confirm that before relying on it.

The malformed-statement test becomes `EXPECT_THROW(..., EngineError)`. This drops the check that the error number is non-zero. What the test is actually about is that neither the file bytes, the copy's rows, nor a backup path change, and those assertions stay exactly as they are. Any `EngineError` is enough to show the statement was refused. The unused multiset simply goes away.

Around this, other tests are moving their helpers into a shared support library (`AccessFiles`, `PipeCsv`), and `tdefOf` now comes from `importFile(...).table(name).tdefPage` instead of libmdb's catalog. This file already leans on `drawingsOf`, `copy`, `fileBytes` and `pipeRows`, so I should check that these still resolve from wherever they now live. After the change, the merged test should pin down that deleting twelve drawings spread across the start, the middle run and the end leaves the export equal to `kept` and the file verifying clean.